The fallback connector and the thread-proxy connector track connector, transport and candidate references by hand. Each add must be paired with a release on every path: destructors, resets, early returns inside indication handlers, and the keep-alive taken while a sink runs. That is easy to get wrong and hard to review, and a missed release leaks a transport while an extra one frees it too early. Ownership in these classes should be expressed through a reference-holding smart pointer. Lifetimes and the order of teardown must stay exactly as they are now.

Right now CFallbackCandidate holds a raw IConnector* and a raw ITransport*, each marked as owning one reference. CFallbackConnector keeps a std::list of raw CFallbackCandidate* with one reference each, and the thread-proxy connector holds a raw IConnector*. The destructor, Reset and OnConnectIndication all pair AddReference with ReleaseReference by hand. OnConnectIndication is the worst case: it takes a reference on the owner so that a sink dropping the connector cannot delete it mid-call, then has to release it on each of three exits. CQvRefPtr from base/qvrefptr.h already exists, so I am switching these members to CQvRefPtr<IConnector>, CQvRefPtr<ITransport> and a list of CQvRefPtr<CFallbackCandidate>. I could have added more careful release helpers, but that would keep the pairing problem and only move it somewhere else.

A few cases need care. The candidate maker fills a raw out-parameter that already carries the maker's reference. EnsureConnector therefore has to take it into a local and Adopt it rather than copy it, or the count goes one too high. The owner keep-alive becomes a scoped holder, so every return releases it. In the connector destructor, every candidate must still be Reset before the list is cleared, so transports are dropped before the candidates go. The candidate destructor must still call CancelConnect before the connector reference is released. The proxy gets a WrapForUser helper that returns the wrapped transport through a CQvRefPtr out-parameter, so the error path drops the transport along with the proxy. COnConnectIndicationMsgT has to declare its proxy member ahead of the transport so the transport is released first.

The indication message, DropTransport and the loopback test pair also move to CQvRefPtr. Tests should check that nothing leaks after a successful connect and after every candidate fails. They should also cover a sink that releases the fallback connector inside its indication, and confirm that a cancelled proxy attempt disconnects its transport and frees it.